The interface that every reader sink implements (events, inventory, overview, column builder, test sinks) is named `Writer` and lives under the output directory. That makes the archive reader depend on output code it doesn't really belong to. The interface should belong with the archive reader and carry a name that says it receives records. This file's sinks and helpers should use it.

Today this test file includes the parser and defines `Everything` as a subclass of `Writer`. Its `read_into` helper takes a `Writer*` and passes it to `Parser::read_file`. The parser only ever calls `export_value`, `takes_heads` and `export_heads` on that object, so it is a record sink in all but name. Its header sitting in output/ is probably a leftover from when writing output was its only use. The interface is moving to archive/record_sink.h under the name `RecordSink`, and `Parser::exportFiles`, `read_file` and `_hand_on_heads_run` are taking it. This file has to follow: it includes the new header, `Everything` derives from `RecordSink`, and `read_into` takes a `RecordSink*`.

Everything else about the file stays as it is. The error-item skip in `Everything::export_value` is unchanged, and `read_into` still catches `FileFormatError` and returns its offset or -1. Keeping a `Writer` alias would mean less editing, but it would leave two names for one interface, so I am renaming every subclass instead. That includes the column builder, the event, inventory and overview sinks, the test sinks, and the Python exporter, which becomes `ReadTupleSink`. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename changed no behaviour.